When the probe vessel is destroyed, its debug line says only "exit NAME". A test cannot tell from that how many pre-step and post-step callbacks the vessel received over its lifetime. The exit message should also report both counts, so that callbacks delivered up to destruction can be checked.

Right now the ProbeVessel destructor writes "exit NAME" with snprintf into oapiDebugString(), capped at 256 bytes. The vessel already tracks preSteps_ and postSteps_. It saves them in the scenario as "STEPS PRE POST", but that only captures the counts at save time. Once the vessel is deleted, nothing shows how many callbacks it received. Putting both counters into the exit message is the cheapest fix. The destructor is the last point where the counters exist, and the debug line is the channel the tests already read, so I don't need a save/load round trip or a new command. The format is "exit %s %d %d", which assumes the counters are ints. The names are short, so the 256-byte cap is not a concern. The header comment describing the exit message needs updating to match.

Any test or harness that matches the exact string "exit NAME" now needs the counts appended, or it needs to match on the prefix. That code probably lives elsewhere and still needs checking. A test should create a vessel, run a known number of frames, and delete it. It should then assert that the debug line reads "exit NAME PRE POST" with counts that agree with the frames that ran. It should also cover a vessel that is deleted before any step runs, which should report zeros.